Going on with an import from a given line has two problems. First, `--from-line` is never checked. If the line falls inside a record that spans several lines, or lies past the end of the file, the import quietly skips that record or imports nothing, and still reports success. Both cases should fail with a clear message, saying which lines would work, and import nothing.

Second, when an import stops because its refused lines cannot be kept, the suggested command to go on with should spell out `--from-line` in full. Today it can repeat an abbreviated form such as `--from`.

In `ReadLine`, any line whose `lineNumber` is below `m_request.fromLine` is marked `rlPassed` and skipped. Take a quoted value that runs across lines 2 and 3, with the user asking to go on from line 3. The record starting on line 2 is passed over and the import begins at the next record, so that row is dropped without a word. Asking for a line past the end is no better: the loop just runs out, and the run looks like a normal, empty success. I'll catch the first case where a passed record's `next` goes beyond `fromLine`. I'll catch the second after the loop: if the run was not stopped and `m_reader.NextLineNumber()` is still at or below `fromLine`, the requested line was never reached. I won't round down to the start of the record, because the user may have meant either neighbour. The message will name both line numbers and let the user choose.

Both errors fire before any row has been sent. A dedicated `EBadFromLine` exception therefore shouldn't go through the usual `Fail` path. Its handler should call `KeepWhatWasSettled`, discard the refused-lines store and rethrow, so nothing is written. The tests should pin exit status 1 and the message text for line 3 and line 5 of a small CSV, and success from line 4. An export afterwards should show only "2,b". I also want a check that the refused-lines-cannot-be-kept error suggests "--from-line 2" and never mentions '--from'. Where that continuation command is built still needs a look.